When a generation run starts, each clip is probed and its sound start measured only when the job that uses it gets to it. With four renders at a time, a clip needed only by a late combination is not looked at until an early render finishes, and the first render has to wait for its own clips one after another. The run should learn every clip's facts from its very start, several at once and in the order the combinations need them. That way each render begins as soon as its own clips are known, and nothing is probed twice.

get learns a fact once per file key and sound_delay once per file key and input options of the segment, and later callers wait on the same shared_future. But it is driven only by the render jobs. A clip's probe starts when a job calls for it, so probing happens at the pace of the job feed, capped by kMaxConcurrentJobs. The cache already makes a clip learnt early cost nothing later, so what is missing is something that feeds it ahead of the jobs.

I am adding learn_ahead(picks, threads) to ClipProbes itself rather than spawning threads in the generate code. It has to outlive nothing but the run's object, and its destructor is the natural place to stop and join. The learners pull picks off a vector under their own ahead_mutex_, in order. Each one calls sound_delay(probe_segment(probe, pick)) with a probe that goes through get, so the clip info and the sound start land in the same maps the jobs read. A job that arrives later simply waits on the future a learner started, and the reverse also works. The caller builds the distinct picks, deduplicated by path and trims in first-need order, and asks for kLearnersAhead threads. These are short ffprobe runs, so more of them than render slots is fine.

Edge cases. If thread creation throws system_error, I stop making threads and let the jobs learn the rest. Any exception inside a learner ends that learner quietly for the same reason. Each loop checks stopping_ and the cancel flag, so a cancelled run or a destroyed object does not keep probing. The destructor sets stopping_ and joins, and the header promises that a probe under way is killed, which probably relies on the cancel flag reaching the running tool. That still needs a look. learn_ahead is meant to be called once, before the jobs begin.

The bench no longer needs ClipProbes for its xargs baseline, and it gets a "first" mode that times when the first render starts. The test should pin down that the last combination's clip is probed while the first renders wait. A fake ffmpeg waits for a marker that the fake ffprobe writes only for the last clip, and the test checks that no render gives up.